When the QSL list's columns are arranged differently from the default, the checks that compare a grid row's record number with the record open in the editor read the wrong cell. Rows can open over an unsaved record, or the record in hand is not reselected. Both should always use the real record-number column.

Both markRecordInHand and editorLetsRowOpen get the record number of a grid row by passing QslCol::RECNO through listPlaces.place() and reading that grid column. My guess is that the grid's cells are stored in fixed QslCol order, and listPlaces only controls how columns are displayed or placed. If so, mapping through place() sends the lookup to a different cell whenever the layout is not the default. num(Trim(...)) then yields some other value. The recno < 1 shortcut can let the row open, or a wrong number gets compared with editor->loaded.recno. I still need to confirm that the grid really is filled in QslCol order before I trust this.

The fix is to index TextMatrix by QslCol::RECNO directly in both places, so the two functions cannot drift apart. markRecordInHand then no longer needs its Module1 argument, at least in the lines I touch, but I will leave the signature alone for now. A test should use a non-default column arrangement. With the editor holding record A and Check13 unchecked, a click on the row for record B must be refused, and the selection must return to A's row.